The engine's case-insensitive "find" and "replace all" text helpers are private to the native apply code, yet the INI list editing, ODBC driver attributes (the "$NEWLINE$" marker) and service dependencies (the "[~]" marker) all need them. I want them in the base text library next to the other case-insensitive comparisons, following the same case rules so non-Latin text is handled consistently, and covered by their own tests.

The base text module already has EqualsNoCase, StartsWithNoCase and EndsWithNoCase, which fold case beyond ASCII. It has no search or replace, so the engine code calls unqualified FindNoCase and ReplaceAllNoCase from its own helpers. I'll add base versions and switch the INI list, ODBC and service callers to the base:: names. Those callers then no longer need apply_helpers, and whatever is left there probably moves elsewhere; that still needs a look. Folding a non-ASCII letter can change its byte length, so I won't lower-case both strings and call find, because the offsets would stop lining up with the original text. Instead FindNoCase steps through byte positions from `from`. At each one it takes a window of the needle's byte length and passes it to EqualsNoCase. When both first bytes are ASCII and differ after ASCII lower-casing, it skips the window without calling EqualsNoCase.

Edge cases: an empty needle returns `from` when `from` is at most the text size, and npos otherwise. A needle longer than the text returns npos. ReplaceAllNoCase with an empty `from` returns the text unchanged rather than looping forever. Replacement scans left to right without overlapping matches. The tests should check the marker strings in mixed case, a start offset, "Grüße" against "GRÜ", and the empty-needle bounds.